The emulator accepts ESC 4/5 (italic), ESC r (red), FS & / FS . (Kanji mode), FS C (Kanji code system) and FS ( C (UTF-8), but none of them has any effect. Text in Shift-JIS or UTF-8 comes out as single-byte code-table garbage, and italic text is not slanted. Receipts from such generators should render and be described correctly.

Today Style holds only the code table and the layout flags, so text bytes are always read one per character through style.table. The Kanji, italic, colour and encoding commands are probably all folded into generic Cmd::Kanji or "parsed, not drawn" events that change nothing. I am adding italic, red, kanji, kanjiCode (defaulting to JIS) and utf8 to Style. Because UTF-8 outranks Kanji mode, which outranks the code table, I keep the three flags separate and derive the current encoding through a single encoding() method. I do not store one enum, because FS . must return to the chosen Kanji code when FS & comes again, and FS ( C 1 must not lose it either. Since operator== is defaulted, the new fields are compared automatically.

The parser needs dedicated Cmd values. The describer needs names for them and must decode text with textToUtf8, using U+FFFD for malformed input. The renderer needs an italic slant in stamp() and a multi-byte text path. Tests should cover UTF-8 "é€", Shift-JIS "日", and the italic and red notes. They should also check that out-of-range FS C, FS ( C and ESC r values are reported as ignored.